Other code needs to know, before starting, whether a given command line will open any windows. "shutdown" only ends the running instances and opens nothing, so it needs no display. Today that knowledge lives only as a hard-coded early return inside runProgram, where nothing else can ask for it.

runProgram first waits, unless word1 is "reload", for quitAnotherInstance to stop reporting a running instance. It then returns 0 when word1 equals "shutdown", before setApplicationTitle and before Program is built. That check is the only place that records that a shutdown start creates no windows. Anything that wants to decide about the display ahead of time would have to repeat the string comparison. I am adding a predicate, createsWindows, declared in the header next to runProgram with a comment explaining the shutdown case. runProgram's early return will call it, so the rule exists in one place and the two cannot drift apart. Which callers will use the predicate still needs a look.

The behaviour of runProgram does not change. "shutdown" still quits other instances and then returns 0. Every other word1, "reload" included, still goes on to create windows. A test should check that createsWindows is false for "shutdown" and true for "reload" and an ordinary start.